The path recorder behind the callback assumes one caller at a time, but the callback is an ordinary function that other threads may call too. Building the frame from collected rows runs pandas, which lets other threads in partway through. A row arriving then can be collected after the rows were handed to pandas, can start a second build, or can be written into a frame that is about to be replaced. Rows can be lost or land out of place. Every row must end up in the table as row-by-row enlargement would leave it, and asking for the table mid-build must fail clearly.

Today `record` adds the row to `rows` when `collects` says so. Otherwise it calls `build()`, sets `row_by_row` and writes the row with `frame.loc[label] = row`. `table()` also calls `build()` and sets `row_by_row`. `build()` replaces `frame` with `rows.build(...)`. While that runs, `row_by_row` is still false, so nothing tells a second caller that a build is under way. Pandas runs interpreter code inside the build, and the GIL can pass to another thread there. That thread's `collects` may still say yes and add to a collection that `CollectedRows::build` has already let go of. It may also fall into `build()` itself, or write through `frame` just before the first build overwrites it. The same hazard sits inside `collects`: `plain_float` may run interpreter code on its first look at NumPy's types, so a check of `row_by_row` made before it can be stale by the time the answer is used.

I don't want a mutex. A thread holding a C++ lock while pandas gives up the GIL can deadlock against a thread that holds the GIL and waits for that lock. Everything here already runs under the GIL, so plain flags are enough, as long as each read of state is followed by its use with no interpreter code in between. So I add a `building` flag and reorder `collects`: the width and plain-float checks come first, then `row_by_row`, `building` and the label are checked with nothing between them that can yield.

A row that arrives during a build can't go in directly, because the frame doesn't exist yet. Blocking isn't possible either. I keep it aside in a `deferred` list of (label, row) pairs and enter them in arrival order once the frame is there. Asking for the table during a build has no good answer, so `stop_collecting` raises RuntimeError with "the path table is being built by a call of its callback in another thread". The flag is set and cleared by a small guard object, so a failing build clears it too. `row_by_row` is set only after a successful build. If the build fails, the rows stay collected, and the next call tries again.

Some details need care. Making the tuple and appending it allocates, and that can let the build finish. So after deferring, if the build has ended with `row_by_row` set, this caller enters the deferred rows itself, because nobody else will. `enter_deferred` swaps the list out before entering anything, since each `.loc` assignment runs pandas and may let in more deferrals or another thread entering the same list. It loops until the list stays empty. Writes go through a local `table` copy of `frame`, so the reference can't change under the assignment.

This relies on the other pieces being reentrancy-tolerant in the same way. `CollectedRows::build` must forget the rows before pandas runs and keep them only if the build fails with nothing added meanwhile. `add` must keep its three lists the same length. `take_numpy_types` and the cached frame class must tolerate a second caller arriving mid-import. I'm adjusting those alongside this, and `replay` too, which forgets the rows before the first is entered.

A test should call the callback from several threads while a build is in progress, for instance with a pandas hook that switches threads. It should check that every row appears exactly once with its label, and that the blocks match a row-by-row enlargement. It should also check that `table()` called mid-build raises the RuntimeError. And it should check that a build failing partway leaves the recorder usable on the next call.